The game engine currently drives the main window by widget: it names the field whose text to set and the control to enable, picks frame colours, and reads radio-group indexes and the mutation checkbox back. The window also runs the engine's "continue" pause as a nested wait loop. So the engine has to know the window's layout, and the test double has to copy it. The engine should instead report what happens in the game and receive its settings as one whole. The window alone should decide which widgets change, so both sides can be tested on their own.

Today the window implements ViewPort, an interface made of widget commands. setText switches over a Field enum to reach gameBtn, levelText, xlabel, roleText and the two pattern labels. setEnabled switches over a Control enum for nameEdit, pwEdit, modusgroup, move1group and patternBrowser. drawCellFrame maps a FrameColour to markerRed, markerBlue or boardColour. The engine reads modeIndex, firstMoveIndex and mutationsShown off the widgets, asks for playerRole, and calls refreshPlayerRole. waitForContinue returns at once when closeAfterLearning_ is set, and otherwise sets the caption to "verder...", spins widgets::waitUntil on waitFlag_ with inContinueWait_ set, and then puts the old caption back.

The root problem is that the knowledge points the wrong way. The flow controller decides that the button reads "stop" and which five controls go grey. It also interprets radio indexes. The window is little more than a switch table. I want the engine to say what happened in game terms and let the window map each report to its widgets.

So the window should implement reports instead. gameStarted invalidates the board, sets "stop", disables the five controls and clears both pattern labels. menuShown(selfLearning) sets "start" and enables modusgroup and patternBrowser. It enables pwEdit and move1group only when the game is self-learning, and nameEdit only when it is self-learning and the role is not user. modeSelected shows the role or clears roleText. stonePlaced, boardShown (which walks the whole board), markerShown and markerHidden reuse drawCell and drawCellFrame, and drawCellFrame now takes a QColor directly. I could keep ViewPort and add a few higher-level helpers beside it, but then the engine would still name widgets, and the point is lost. The engine's reads collapse into one settings() call that returns the mode, the first move, whether learning is allowed (from the player role) and showMutations. Index 0 of each radio group maps to self-learning and to the player moving first.

The pause moves out of the window. pauseShown(true) saves the current caption in captionBeforePause_ and shows "verder...", and pauseShown(false) restores it. The engine now owns the waiting, probably through the timer port. It must pair the two calls: a second pauseShown(true) would save "verder..." as the caption. The closeAfterLearning_ early return goes away here, so I need to check where that behaviour lives now. I also need to check whether waitFlag_ and inContinueWait_ are still used. closingPauseOver sets closeConfirmed_ and calls close(), matching the new comment that the closing pause is only reported and the window then closes at once.

Other pieces follow. The header drops ViewPort, the using QWidget::setEnabled, and the query overrides, and keeps showMessage, drawCell and drawCellFrame as plain members. patternShown takes the pattern itself and clears the board view when number is 0 or the pointer is null, so browserMatcher_.loadPatternView must accept a pattern rather than knowledge plus a number. mutationShown forwards its number and pattern. levelShown and attackLevelShown fill their labels, and an empty optional blanks the attack level. gameWon draws the yellow rings as before. On the test side, the recording view keeps its own Field, Control and FrameColour enums and replays the same mapping.

Tests should pin the state after each report. After a start, the caption reads "stop", all five controls are disabled and the pattern texts are empty. The menu for two players leaves pwEdit and move1group disabled. A user role keeps nameEdit disabled even when the game is self-learning. A pause restores the caption it found. A null pattern clears the pattern labels. settings() maps index 0 of each radio group as described.